When the config file fails to load, the "Config error:" message echoes a line of the file and names the path as given. Today that message can arrive cut short, and any control characters in it reach the terminal raw and get acted on. The message should print in full, with every character visible, and the program should still exit with status 1.

`run_main` prints `loaded.error().display()` through `std::fprintf` with `%s` on `c_str()`. A file or path holding a NUL byte therefore truncates the message at that byte. Escape sequences, carriage returns or extra newlines copied from the file pass straight to stderr, where the terminal obeys them. Both come from the same source: the text is printed as-is through a C string. I'll pass the message through a `visible_text` helper that renders anything non-printable in a visible form. I still need to confirm exactly what it escapes.

I'll build the whole line as a `std::string` and write it with `std::fwrite` using its explicit size, so nothing depends on NUL termination. The existing test requiring exactly one newline means embedded newlines must be made visible too. A process-level test should feed hostile config files and pin down three things: status 1, the complete block, and no raw control bytes in stderr.